Serving a static file does more copying per request than it needs to. Every answer copies the file's path and its open-file handle into the response body, copies the formatted Last-Modified date into each header it lands in, and a ranged request builds a whole-file body first, only to throw it away and build a second one. Static files are the hot path, so this per-request waste should go. Responses must stay exactly as they are: same status codes, headers, offsets and lengths.

Today answer_file takes the FileInfo by const reference, so it can only copy out of it. Past its early returns, it builds a 200 Response whose FileBody copies file.path and file.file and spans the whole file. If the Range check yields a ByteRange, it changes the status to 206 and assigns a second FileBody, which copies the path and handle again. The last_modified string is also copied into the 304 or the final answer's headers. file.file is dereferenced for its fd elsewhere, so it is probably a shared handle, and each copy means refcount traffic as well as a path allocation.

I will take FileInfo by value, so callers that are done with it can move it in, and update the declaration in the header to match. Then I work out the range once, up front: part from get_if, and from it the offset, the length (last - first + 1, or file.size when there is no part) and the status (206 or 200). With those I construct the Response a single time, moving path and file into the FileBody. last_modified stops being const so it can be moved into whichever response gets it, since each path uses it exactly once.

The thing to watch is use after move. After the body is built, only file.size is still read, in Content-Range, and size is never moved from. file.modified is read only before that point. The call sites need a look: passing an lvalue will now copy, so callers that no longer need their FileInfo should std::move it. Tests should confirm that a ranged request gives 206 with the right offset, length and Content-Range total, that a plain request gives 200 over the whole file, and that a 304 still carries Last-Modified.